The reading log table only takes rows one at a time, and every row it takes sends its own notice to the views. A large import or fill is slow because of this. A big XML log import should also be able to replace the whole table in one step when it finishes. The wanted result is bulk appends and whole-table replacement that each tell the views only once.

Right now ReadingLogTable::append takes a single LogRow, and each call does its own begin/endInsertRows. Loading thousands of rows therefore means thousands of view notices. The XML import job collects its rows in a LogStore while it parses. At EndDocument it has to hand the whole set over in one go, and the test helper that fills the window needs one batched append. So I'm adding an overload that takes a vector of rows and wraps the whole batch in a single beginInsertRows over the range from n to n+size-1. I'm also adding replaceRows, which swaps the caller's store into the table between beginResetModel and endResetModel. Swapping avoids copying a large store, and the caller gets the old rows back.

Edge cases. An empty vector returns early, because an insert range whose last row comes before its first is invalid. I'm keeping the same visibility guard the single-row append seems to use: notices are only sent while the last index still fits in an int. Tests should check that a batch produces exactly one rowsInserted with the right first and last rows, and that replaceRows leaves the old rows in the argument.